Every unexpanded node in the proof-number tree owns a full board copy, so a tree that is mostly fresh leaves spends most of its memory on boards that may never be looked at again. Each expansion also allocates a separate board for all but one child. I want leaves to carry no board of their own; a position should be rebuilt from its parent when the leaf is expanded. Search results, child ordering, proof/disproof numbers and the node-counter effort statistic must stay exactly as they are today.

Today `expand` takes `node->board`, runs `generateCandidates` on it, and builds the children with `cloneAndPlay` for every candidate but the last. The last child takes over the node's own board, played in place, and the expanded node's `board` becomes null. Every leaf therefore owns a heap board, and an expanded node owns none. Since each expansion yields many children, the boards sit almost entirely on leaves. The node constructors also give child nodes a double counter step, so an expansion of n children advances the counter by 2(n−1)+1. That statistic has to survive.

I mean to invert ownership. An expanded node keeps its board, and a leaf holds only its `move` and `parent`. When a leaf is expanded, I rebuild its position on a per-context `work` board by copying the parent's board and playing the leaf's move. The root still brings its own board, so that case just copies it. This relies on a leaf's parent always being expanded and therefore holding a board. That holds by construction once expanded nodes keep theirs. I prefer one-step replay from the parent over replaying the path from the root, which would need `pathParent` and cost a full walk. Once nothing needs `pathParent`, I can drop the assignment in `selectMostProving`. Children's numbers come from a second scratch `probe` board: copy the position, play the candidate, then estimate or mark the child decided. The work board still holds the node's position after that loop, so the last child is played on it directly. That keeps the old "one child without a copy" shape. Node creation moves into `attachChildren`, which stamps child i at counter+2i and advances by 2n−1, the same total as before.

Edge cases follow. If the generator returns a verdict, the node is decided without children, and I don't clone the work board for it, so a decided leaf stays board-less. Only on the open path does the node get `work.clone()`. The code indexes `children[n-1]`, so it assumes an open verdict always comes with at least one candidate. I should check that in the generator. The destructor must now delete `board` unconditionally. `makeRoot`, `giveChildren` and tests that build nodes with the old three-argument constructor need updating.

Tests should check that an expanded node's board matches the original position: cells, side, move count, and both threat lists. They should check that the children follow the generator's order with the numbers obtained by cloning and playing each candidate, including decided children. The counter should advance by 2n−1, and `selectMostProving` should still stamp exactly the path it takes.